The nutrition chart's drawing functions take a Messenger and show the "Error #304" dialog themselves, and the ounce conversion inside them shows its own overflow error as well. That ties chart geometry to message boxes: it cannot be computed or tested without a messenger, and callers cannot decide how or whether a failure is presented. Computing and drawing the chart should report failures as data alongside the outcome. Showing them should be left to the UI layer, and the user-visible messages should stay the same.

Today ComputeNutritionChart takes a Messenger only so it can pass it to GramsToOunces when the weight unit is ounces. DrawNutritionChart wraps it and, on ChartDrawing::Failed, calls messenger.message with "Error #304", a critical icon and two joined lines from the language tables. Both functions return a bare ChartDrawing, so the only trace of a problem is a side effect on the messenger. The unit conversions in the same project are moving to return Result values with problems instead of showing dialogs, and GramsToOunces now takes just the grams string. The chart code has to follow.

I will make both functions return Result<ChartDrawing, Problem> and drop the Messenger parameter. The header then includes the problem header instead of forward-declaring Messenger. Inside ComputeNutritionChart I start with a Skipped result and switch the value to Failed once the values are scaled. Every early exit, whether for non-finite values or an undrawable bar width, returns that accumulated result. Only a completed run sets Drawn. Problems from the ounce conversion get appended to drawing.problems rather than shown, so an overflow still surfaces, just later. DrawNutritionChart will add a ChartNotDrawn problem when the value is Failed, instead of messaging directly. I would rather not have each chart caller check for Failed and build the message, because keeping it in one place keeps the text consistent.

In the tests, startChart calls ComputeNutritionChart without a messenger. The drawing tests go through a local drawNutritionChart helper that hands the result to ProblemPresenter::take with the test's lang and messenger. That way the existing comparisons of the returned ChartDrawing, the unchanged chart on failure, and the messages the messenger receives keep working. Whatever real callers exist in the chart view probably need the same presenter wrapping.